The JSON value types (JsonValue, JsonList, JsonObject) and the SHA-256 helper live under update_state, but they are now used well beyond update state: by the shell modules, signing, update, and the benchmarks. Code that has nothing to do with update state has to reach into that component for generic JSON, which is confusing and couples unrelated parts. These utilities should live in the shared base component so every consumer takes them from there. Behaviour must stay identical.

Today the tree-walk tests build their inventories with testing::inventory_of and hold the result as update_state::JsonValue. They then feed it to update_state::validate_file_inventory with a limit of 20000 and check the entries that come back. Only the type's namespace is involved. Nothing about validation, walking or the expected outcomes depends on where JsonValue is declared.

Once the JSON value header moves to base/json/value.hpp and the hash helper to base/encoding/sha256.hpp, every reference has to follow. That covers the shell modules' using-declarations, the signing and update code, and update_state's own FileEntry header with file_entry_json. It also covers the benchmark's verified_copy signature and the inventory fixtures, where inventory_of now returns base::JsonValue and hashes with base::sha256_hex. In this test file, the four local variables named files change their declared type to base::JsonValue. I could keep an alias such as update_state::JsonValue = base::JsonValue so these call sites compile untouched. But a leftover alias keeps the misleading namespace alive and invites new uses, so I would rather spell out base:: everywhere. validate_file_inventory stays in update_state because inventory validation really is update-state logic.

The edge case is include paths. This file probably gets the JSON header through the fixtures, so I still need to check whether it includes the old update_state/json path directly. No new test is needed. Keeping the existing cases unchanged is the check: signed files accepted, case-only duplicates refused, walks starting below the root, and mounts inside the tree refused. If they compile and keep their assertions, that shows the move changed nothing but names.